The spectrometer device server only publishes raw counts. Users who want dark-corrected spectra, transmittance, reflectance or absorbance must fetch the spectrum, keep their own dark and reference, and do the arithmetic in every client. I want the server to do this itself. It should let the user capture the current spectrum as the dark and as the reference, and choose a mode that persists. It should then publish the processed spectrum with its unit, plus a readable status saying which pixels are undefined and why.

Today the class registers commands up to StoreDefaults and RestoreDefaults. Its attribute factory exposes the raw spectrum, the instrument settings, the stored instrument values and temperature, and nothing that relates one spectrum to another. The device is already holding an orv_tango::Measurements object that keeps the dark, the reference and the mode across Init. It also has handlers for read_mode, write_mode, read_processedSpectrum, read_processedUnit and read_measurementStatus, plus store_dark and store_reference with their is_*_allowed guards. This file is where Tango learns about all of them, so the work here is registering two commands and four attributes with the existing scalar and spectrum helpers.

StoreDark and StoreReference are separate commands rather than a single command with a kind argument. That keeps them void-in and void-out, like StoreDefaults, and is simple to call from any client. Their allowed checks defer to is_StoreDefaults_allowed, so both follow the same state rules. The mode attribute is a writable DEV_STRING marked MEMORIZED, so the chosen mode comes back after a restart. The stored dark and reference live only in Measurements and survive Init, not a restart. processedUnit and measurementStatus are read-only strings. processedSpectrum goes through the spectrum helper like the raw spectrum does, and the device sets change and data-ready events on it in init_device.

The descriptions need to be accurate, because they are the user's documentation. Undefined pixels are NaN, for example when a pixel is saturated or when the reference or sample is not above the dark. The attribute is invalid while the mode lacks the dark or reference it needs. A test should check that both commands and all four attributes are present, that mode is writable and memorized while the other three are read-only, and that processedSpectrum reads as invalid before a dark has been stored in a dark-corrected mode.